When the program is built without the OpenCC library, simplified-Chinese names players type are not converted for Big5, and the conversion test just skips. The wanted outcome is a build without the library that still converts those names through the program's own s2t conversion, with the test covering that path.

Right now the openCC test in TestSimplified skips whenever OFFICER_WITH_OPENCC is undefined, so a build without the library never checks that the SimplifiedConverter handles names at all. I want such a build to fall back on the program's own conversion. That conversion probably reads OpenCC's dictionary text, and its location reaches the build as OFFICER_OPENCC_TEXT_DIR. The converter still has to report isLoaded and errorString the same way for both backends, so the existing QVERIFY2 and the nameToWrite checks can run unchanged against either one.

The skip should then apply only when neither the library nor the dictionary directory is available. Its message should say that both are missing. The class comment should also mention both sources. Beyond the test, the converter and the build setup need to define and use the directory macro, which I still need to write. The same data rows should pin down identical output whichever backend is loaded.